The mechanism view draws its captions and notes as fixed Russian text. This covers the step-and-angle line, the note about the force arrows, the "position from parameters" hint, the force and load labels in newtons, and the "branch jump" marker. None of it can be translated, so a user running the program in another language still sees Russian on the drawing. Every user-visible string in this view should go through the application's translation system, as the other windows now do, so that an installed translation replaces them. Untranslated runs should look exactly as they do today.

MechanismView builds its notes() text and the labels painted in paintEvent from QStringLiteral. These are fixed literals, so Qt's translation lookup never sees them and lupdate has nothing to extract for this class. The step/angle header, the arrow legend, the hint shown when there are no results yet, the per-force "%1 = %2 Н" label, the "Q = %1 Н" load label and the "скачок ветви" ring caption all stay Russian whatever language is installed.

The class is a widget with member functions, so tr() is available directly in both notes() and paintEvent(). I use it in place of each QStringLiteral. This follows the same pattern the other panels and windows are moving to. I keep the placeholders inside the translatable string, for example "%1 = %2 Н", and fill them with .arg() rather than concatenating. That lets a translator reorder the parts or change the unit, and the numbers still come from FormatFixed with the user's decimal separator. Some strings stay as they are: the force name from f.name goes in through QLatin1String, and the branch-jump warning comes from the scene as std::string. Those are produced elsewhere and are not this view's text.

The two-line arrow legend is one literal made of adjacent string pieces. Because the compiler joins them, tr() receives a single source string and lupdate sees it as one message. The newline join in notes() is not user text and stays a QLatin1Char. I also need to check whether the "не собран" style line for !pose_.assembled, which sits between the hunks, is still a literal. If it is, it should go through tr() as well. Whether a translation file entry for the MechanismView context exists or needs generating is a separate step to look at.

A test should confirm that with no translator installed, notes() returns the same Russian text as before, including the arrow legend in one piece. With a test translator loaded under the MechanismView context, the header should come back translated while the step number and formatted angle are still filled in.